On large graphs the propagation loop walks the label tables in node-id order. Neighbours of a node usually sit far apart in those tables, so once the tables outgrow the caches each iteration spends much of its time on cache misses. The propagation should visit nodes in an order that keeps neighbours close together. It must still give the same results, and callers should still read the tables in node order once the loop ends.

Today `initvanso` sizes the counts and resets the pass, and `run_iteration` hands `graph->adjacency` and the tables straight to `pass_.compute`. Each node's run therefore sits at its node id. I want a breadth-first numbering, built once in `initvanso` from the adjacency and the tuning. It probably switches itself off below `locality_min_nodes` or when `locality_order` is off, so I record whether it is on in `tables_in_order_`. When it is on, I permute `labels` into the internal order and pass the reordered adjacency to the pass. I keep this inside the algorithm rather than renumbering the graph itself, so that callers see the permutation only between iterations. The step only reads neighbours in list order, and the internal lists keep that order, so the results do not change.

`restore_labels` has to put both `labels` and `new_labels` back into node order before the label numbers are mapped back. Otherwise callers would read permuted runs. It also has to clear the flag, so that a second call is a no-op. Code that reads the tables between iterations needs `table_index`. The lockstep test should compare per-node runs through it. The program that compares runs by node id across iterations should turn the order off. A test should also confirm that results with `locality_order` on and off match.